Several GUI tests each build their own waveform cache file by hand. Each one creates the cache folder, hashes the title and writes raw bytes. That code is copied across test files and is easy to get wrong. Tests should have one shared, dependable way to plant a cached waveform for a title.

Right now the deck test gets WaveformComponent::getCacheFolder() and asserts createDirectory(). It names the file md5Hex of the title and writes a hand-built 24-byte buffer. The only set value is byte 4, which makes groupSize 1 with no points. The monitor window, NDI main component and waveform component tests repeat the same folder, hash and write steps with their own bytes. If the cache layout or naming changes, every copy has to change too, and the magic offset in the buffer is hard to read.

I'll add a shared test-support header. It gives one helper that writes bytes for a title into the cache folder and returns the file, plus a builder for the empty waveform. Each test then only asserts that the returned file exists, or that its parent is a directory. Tests that already have their own byte builders, like makeWaveformFile and makeTestFile, keep them. They still compute md5Hex themselves where they load by name. The tests should confirm that the loading behaviour is unchanged.